When the fleet list or the trip register is exported and the file is opened in LibreOffice Calc, many cells do not look the way they did in the grid. Phone numbers such as "0511111111" lose the leading zero. "12,50" and "03/02/2026" become numbers and dates. "=1+1" is evaluated as a formula. Excel leaves these cells alone, but Calc users get changed data. Every exported cell should open in LibreOffice as exactly the text the export grid shows. A test should check this against a real LibreOffice, not only against the expected bytes.

The shared spreadsheet export writes an HTML table behind the Excel worksheet preamble. The table carries x:str, which Excel respects. Each cell is a plain td with a left-align style, and the header cells also carry a width. LibreOffice's HTML import ignores x:str. It guesses the type of every cell on its own, so leading zeros, Italian decimals, dates, percentages, "TRUE", "1E5" and anything starting with "=" all come out changed.

The fix belongs in the writer, where kTextCell closes each td. LibreOffice reads an sdnum attribute carrying a language and a number format, so I'll emit sdnum="1040;0;@": 1040 is Italian and "@" is the text format. That keeps one file for both programs. I could prefix values with an apostrophe or wrap them in something, but the visible content would then differ from the grid and from what Excel shows. A style such as mso-number-format would probably not help Calc. The header comment of the shared export needs a line explaining why sdnum is there.

The helper header for the export tests builds expected bytes with ExcelHeaderRow and DataRow. Both have to emit the same attribute after the width and style, or every byte-for-byte test breaks. The expected table in the writer's own unit test needs the same update.

Comparing bytes only proves that I wrote what I meant to write. It does not prove that Calc reads it the way I think. So I'll add a helper that runs soffice headless. It gets a throwaway -env:UserInstallation profile inside a QTemporaryDir, so it won't clash with a running instance or a user profile. It converts the file with the filter options "9,34,76", meaning tab, double quote and UTF-8, and writes to that temp dir. The helper then parses the resulting CSV into rows of cells. The parser must handle quoted cells, doubled quotes, tabs and newlines inside quotes, and stray \r. It must not leave a phantom empty row after the trailing newline.

If soffice is missing, exits non-zero, or times out after the 180000 ms wait, the test fails with ADD_FAILURE and a message. For a missing soffice, the message points at scripts/install-deps.sh. It does not skip silently. The output file name comes from completeBaseName plus ".csv".

To compare, I'll render both sides as text. Each row becomes one line with " | " between cells, and every cell is simplified, because a spreadsheet shows trimmed cells with collapsed blanks. The grid side, exportedGrid, takes the header text and every cell from column 1 on, skipping the "N." column, for every row. Then readBack(xls()) should equal exportedGrid() exactly.

The new tests in both export windows should fill a card with the awkward values. That means formulas like "=1+1" and "=== urgente ===", signed and leading-zero numbers, "1/2", dates, "12,50", "1E3"/"1E5", "75%", "TRUE", "+39…" phone numbers, and "€", "&", "<>", quotes and accented letters, which also checks Windows-1252 handling. There should be a second, sparser card too. The fleet test should also type "007" into the grid before exporting, to show that edited cells survive as typed.